The mixed-machine settings tests only show that the real disk list appears in the dialog. Nothing checks what happens after the settings are applied on that machine. The agent's stored configuration, its cleared flags and the dsk.toc it writes all go unverified. The dsk.toc is hard to check because the test disks get random disk signatures and volume serials, so its contents change on every run. I want a test that applies the settings on the mixed machine and compares dsk.toc exactly against a committed expected file. That needs every test disk to be made the same way each time.

Today the SettingsRoadMoreDisks fixture builds two extra images in its MakeDisk before calling SettingsRoadMore::MakeDisk. The first is data.img, a 60M disk with a FAT32 partition of type c followed by a type 83 partition. The second is dynamic.img, a 16M disk with a single type 42 partition. mkfs.fat picks its own volume serial and sfdisk picks its own disk label id. The installation disk c.img comes from the base RoadService::MakeDisk and carries a random disk signature and volume serial as well. The only tests are screenshots of the disk list in English and Japanese, so none of this randomness has mattered yet.

The dsk.toc the agent writes lists the machine's disks and volumes by the identifiers the service's table reports. With random identifiers, no two runs give the same file, and a golden comparison is impossible. I could mask the identifiers before comparing. But then the test would no longer show that the agent carries the real signatures and serials through, which is half of what dsk.toc is for. So I fix them at the source. mkfs.fat takes -i 0A0B0C0D, and each sfdisk script gets a label-id line with its own value: 0x4b560001 for data.img and 0x4b560002 for dynamic.img. Distinct values matter, or the table could not tell the disks apart.

c.img is harder because the base fixture makes it, not this subclass. I need a point after the image exists but before any host reads it. I add a virtual AdjustDisks hook to the base fixture that does nothing by default. The base MakeDisk calls it right after RoadService::MakeDisk and returns early on a fatal failure either before or after the call. This subclass overrides it. The override runs sfdisk --disk-id to set c.img's signature to 0x4b560000. It then uses printf and dd with conv=notrunc to write eight bytes at offset 1048648. That offset is 72 bytes into the partition that starts at 1 MiB, probably the volume serial field of that partition's boot sector, and it needs a check against the filesystem the installation uses. The escapes pass through both C++ and the shell, so the quoting needs care. conv=notrunc is essential, or dd would cut the image short. The script runs under set -e, and the test asserts a zero exit status with the output attached.

The new test, AppliesOnTheMixedMachine, adds a testbed client and opens settings from the main window. It expects three text fields and three checkboxes, types the address, the client name and the password, and ticks only the enabled checkboxes. It removes any existing dsk.toc so that whatever is compared is freshly written by the agent, then presses Apply and waits for the configure result.

The test then pins down several things. The stored row has the expected client and server, and a cid that is neither empty nor "QM". The disk field is "110", which shows the dynamic disk is never chosen. state.recovered and state.phydiskchg are both cleared. dsk.toc equals the golden mixed_machine_dsk.toc. No identity.ppk appears, and the password shows up in neither the agent log nor the service log. On a mismatch, the written file is copied beside the screenshots so someone can inspect it and, if it is right, promote it.

Other things have to change too. The build must define KV_AGENT_ROAD_GOLDEN_DIR, and the golden file must be generated once and committed. The test asserts the golden is non-empty so a missing file fails loudly. The base-fixture hook must be in place before this override compiles.